The tape simulation's wet path redoes the same arithmetic on every sample. It works the saturation drive, its gain and make-up, and the noise depth out of Wow and Flutter each time, even though those knobs rarely move between samples. It also divides by the sample rate twice per frame to get the wow and flutter LFO steps, though the rate only changes when the module is prepared. I want the per-sample cost cut so these values are worked out only when their inputs change. The audible output must stay exactly as it is now.

Right now processWet takes wow and flutter as arguments. On every call it computes drive as (wow + flutter) * 0.005, checks it against 0.001, and if it passes applies fastTanh with a gain of 1 + 3·drive and divides by 1 + 0.5·drive. Later it computes noiseDepth as 0.005 * wow, checks that against 0.001, and uses 0.1 * noiseDepth both as the noise phase step and as the noise level. On channel 0 it also advances wowPhase and flutterPhase by 0.5 / sampleRate and 15 / sampleRate, which costs two divisions per frame. All of these are pure functions of values that change at control rate or at prepare time.

The two phase increments belong in prepare, next to where frame.sampleRate is set. For the shaping I follow the pattern the module already uses in frameDelay, where the Swing struct remembers its inputs and recomputes only on a mismatch. I add a Shaping struct holding the last wow and flutter, two booleans for "saturates" and "noisy", and the derived driveGain, makeUp, noiseStep and noiseLevel. An updateShaping member refreshes it when either input differs. I considered caching inside prepare or a parameter callback instead, but processWet receives wow and flutter as arguments, so comparing there is the least intrusive approach. The divide by 1 + 0.5·drive becomes a multiply by a precomputed reciprocal. That can differ from the division in the last bit, so "unchanged output" means within rounding rather than bit-exact. I should say that plainly rather than claim identity.

Edge cases: the struct's sentinel wow and flutter start at -1, so the first call always refreshes and never uses default flags. This holds as long as real knob values are never exactly -1; the parameter ranges probably rule that out, but that is worth a look. NaN inputs would recompute on every call, which is harmless. The thresholds keep their >= comparisons so the on/off boundaries match the old behaviour. noiseStep and noiseLevel are both 0.1·noiseDepth, matching the old code, which used one expression for both. The header needs the new member, the two increment floats and the struct. The comment on Shaping should say it caches results for the last values seen.

A test should run a block through the module with fixed wow and flutter values below, at and above both thresholds. It should compare the output against the old formulas within a small tolerance. It should also change the knobs mid-block to confirm that a refresh happens, and re-prepare at a different sample rate to confirm the LFO increments follow.